A toast appears in the bottom corner on the end side of the window, and it can land right on top of the control that raised it. A Save button sitting in that corner gets hidden by its own "saved" message. A toast should never cover the control it answers. Where the corner would overlap the control, the stack should rise to sit just above it. If there is no room above, it should move to the other side's corner. If the control is elsewhere, or is big enough to count as a whole screen, the stack stays in its usual corner. Right-to-left layouts should mirror all of this.

Right now `ToastHost::relayout` places every toast the same way. The bottom edge is `height - bottomInset_ - kEdgeMargin - i * kSpacing`, and x is `kEdgeMargin` from the left in right-to-left layouts or from the right otherwise. The host has no idea which widget a toast belongs to, so it cannot avoid covering it. The fix starts with `ToastHost::show` taking the widget being answered. It should remember that widget only when it lies inside the overlay and is not the overlay itself. I store it per toast in `answered_` as a weak reference, because the control can go away before the toast does. `AppToast::show` probably forwards its context widget as that answer, but I still need to check that it does.

Layout then works from the whole stack, not from one toast at a time. `stackBottom` gathers the visible answered controls, mapped into overlay coordinates at layout time, since they may have moved since the toast was shown. It skips any control covering half the overlay or more, because that is a screen and avoiding it makes no sense. It then tests the union of all toast rectangles against those controls. If the corner is clear, the stack stays there. Otherwise I lift the whole stack, not just the overlapping toast, so the column keeps its spacing and the oldest toast sits a small gap above the control's top. If lifting would leave the window, I flip to the start side's corner. Sliding the toasts sideways would break their alignment to the edge, so I keep the column intact.

The edge cases decide the expected numbers. With two toasts, the second can overlap a short control the first misses, so the test must check the union and not only the oldest toast. A tall control with no room above has to flip sides, and in right-to-left that flip lands on the right. A control in the opposite corner must leave the layout alone. A widget filling the window must be ignored entirely.

The test runs in an 800 × 600 window and waits for the toasts to settle. For every toast it checks three things: it lies inside the window, it does not intersect the control (unless the control is the screen), and it sits 24 from the expected edge. It also checks the oldest toast's distance from the bottom. That is 8 above the control's top when lifted, and 24 in the corner.